Reading map records whose keys are unique to each record is slower than it should be. Typical cases are keys that embed a number or a date. For every such record, the reader still notes and hashes each key for the shape cache. That work never finds or builds a template, and it costs a measurable share of reading the record. Keys are also noted when the caller's truth test can run Python code, even though the shape cache is never used then. I want both kinds of record to stop paying for shape caching they cannot use. Decoded results must stay exactly the same. Records whose key sets repeat should still find templates as before.

Today `count_pairs` fills `keys_` for every record whose pair count reaches `least_pairs`, up to `most_pairs` keys, and it does this unconditionally. `make` then sets `shaped_` from `plain_truth && shape_cache::takes(pairs)`. So a record read with a non-plain truth test still has its keys noted and hashed, only for the result to be thrown away. Records with a fresh key set every time have their keys noted too, and then go through `consider` just to miss.

The shape cache now exposes `watching()`. It answers true until enough futile records have run in a row. After that it answers true only once per probe period, and `consider` and `filled` reset the futile count. So `count_pairs` should take a `noting` flag, which I will pass as `plain_truth`. At the moment the count reaches `held`, it combines that flag with `watching()`. Only if both are true does it flush the held keys and go on adding keys below `most_pairs`. Asking there, and not at the start, matters for two reasons. Small records that never reach `least_pairs` are never counted against the probe. A non-plain read short-circuits and never touches the shared counter.

Since keys may now be missing, `make` can no longer infer from the pair count alone that keys were noted. I will set `shaped_` from `takes(pairs) && keys_.count() == pairs`. That also covers `plain_truth`, because a non-plain read notes nothing.

I also need to check two things. The first is whether `keys_` is empty at the start of each record. The second is what happens on the pair-by-pair path when nothing was noted: whether `consider` is still reached with an empty sequence, and whether it returns harmlessly on a count that `takes` rejects. `read_values` keeps a `RefRun` of `most_pairs` references. If it were inlined into the common reading path, every record's frame would grow, so I will mark it `[[gnu::noinline]]`.

Tests should pin down four behaviours:
- Output is identical for long runs of records with distinct keys, with and without the cache resting.
- After such a run, a stream of records with a repeated key set still gets templates. This may happen only after a probe lands.
- Records read with a truth test that runs Python code never use a template.
- Records with fewer than `least_pairs` pairs decode unchanged.